Dismissing data runs that cannot reach the score threshold is the hot path when scanning for CP932 text, and it costs more than it should. The coarse per-byte sieve carries an extra overflow bit and a wide sum through every byte. The exact evidence bound always walks the whole run even when its answer was settled early. Building the sieve table also redoes per-class work for every pair entry. Make dismissal cheaper per run without changing which runs are dismissed or how kept runs score, at any threshold.

Today `Cp932Dismissal::dismisses` sums sieve shares into an `int64_t`. Each share packs a 7-bit "alone" value, a 7-bit "paired" value, bit 14 for a share that does not fit, and bit 15 for a double-byte character. When bit 14 is set, the loop adds 1 << 24 units so that the coarse test can never dismiss, and then compares `units * sieve_unit < least_`. `evidence_bound` always scans the whole run. Both of its callers, `score_cp932_readings` and `dismisses_exactly`, only ask whether the result reaches `least_evidence(min_score)`, so every byte after that point is wasted work.

I can drop the overflow bit by reasoning about the threshold instead of the share. A share clamped to `sieve_share_mask` is worth `sieve_share_mask` units. If the threshold in units is at most that, a single clamped share already reaches it, so clamping never lets a run be dismissed wrongly. I therefore precompute `sieve_least_` as `least_` rounded up to units when `0 < least_ <= sieve_share_mask * sieve_unit`, and 0 otherwise. A threshold of 0 makes the coarse test never fire, so large thresholds fall through to `dismisses_exactly`, as overflow did before. Rounding up keeps the test the same: `units * 16 < least_` holds exactly when `units < ceil(least_ / 16)`. The sum also fits in 32 bits, and the multiplication by `sieve_unit` leaves the comparison. Another option was to widen the share fields, but that doubles the table. The new bit-field comment in the header has to drop the mention of bit 14, and `sieve_overflow_bit` goes away.

For `evidence_bound` I add a `least` parameter and return as soon as `bound >= least`. Each byte adds `max(..., 0)`, so the bound never falls and stopping early cannot change the verdict. This is the one branch in an otherwise branch-free loop, and runs of data seldom take it, so it should predict well. The comment has to say that the result is the bound or some value of at least `least`. In `score_cp932_readings` I compute `least_evidence(min_score)` once and pass it in.

In building the sieve, the steps into a double-byte class from a start, a single-byte character, or a double-byte character depend only on the class, not on the pair entry. I hoist them into per-class arrays, with `from_double` starting at `bound::never`. Because `e.pair_in` is constant within an entry, the paired value becomes `max(from_single[cls], from_double[cls] + e.pair_in)`. This equals the old result: the old `from_double` began at the start step, added `pair_in` to each double-byte step, and was then maxed with `from_single`, which already covers the start step. I still need to check that `bound::never + pair_in` cannot overflow in `int64_t`.

The header also moves the loop into a helper and pulls out the word-shape check. The queue's `text()` and `end()` become always-inline fast paths with the slow paths out of line. Those changes are for the same hot path but don't affect the logic here.

Tests should pin the dismissal verdict and the kept scores across thresholds: below, at, and just above `sieve_share_mask * sieve_unit`, and well above it. They should include runs that contain a share past the mask and cover `min_score <= 0`. They should check that `evidence_bound(run, least) >= least` agrees with the full bound for runs that cross `least` partway. They should also confirm that the sieve table's entries match values computed the old way for every row and next byte.